When the speech service is present but stops or hangs and does not answer in time, it is treated like having no usable speech module. Calls then fail at once for a growing wait of up to 10 minutes, so the voice stays silent long after the service is back. News that arrives late about a text already given up on can also end the text now playing, and that old text can still be handed to a fresh engine. Wanted: an unanswering service fails only its own text, and the voice returns as soon as the service answers again.

Today `answered()` calls `cannotSpeak(error)` whenever the engine is not usable, so the worker cannot tell the caller "the service is there, it just did not answer". A stalled service therefore starts the retry wait of 1, 2, 4 and 8 minutes, then every 10. I give `answered` a `waitToRetry` flag and only start the wait when it is set. The worker's existing paths, `answerWaiting` and `dropEngine`, pass true. The no-answer path, which the worker probably has to spot separately, passes false so the next call makes a fresh engine at once. The header comment that justifies the wait by cost also needs rewording.

The second cause is that `failed`, `cannotSpeak` and `stateChanged` carry no text identity. The lambdas check only that the link is current. After the watchdog gives up on a text and the next one starts, a late failure of the old text would finish the new one. So I number each text in `startNext` from a `_texts` counter, store the number in `Utterance::number`, and pass it to `say`. The worker tags its news with that number, and `isCurrent` filters the news. `cannotSpeak` still records the engine-level wait whenever the link is current, but finishes only the matching text.

In `finish`, I tell the worker `settled(number)` so a text still queued, or waiting to be handed over once more, is skipped. The number 0 means the text was never handed over, so finish skips that call for it. Tests should pin down three things: a hung service fails one text and the next one retries without a wait, a stale failure leaves the new text alone, and an abandoned text is never spoken later.